The prefaulter is process-wide. Its state is one leaked global, and the background thread it starts is detached and never stopped. That was tolerable when the program ran one job and then exited. But the core's state now belongs to a call, and each tool and test sets up a call of its own. A job should therefore get its own prefaulter. When the job ends, the prefaulter's thread should finish and be joined, not linger. Work queued in one call should not be waited on or cancelled by another. Outside any call, prefaulting should simply do nothing.

Today `state()` allocates a `prefault_state` once and never frees it. The first `prefault` starts `serve` through `helper_thread` and detaches it. `serve` waits on `work` until the queue has a range, cuts off the next piece up to a `chunk` boundary, and faults it in. Nothing ever tells it to stop. `prefault_cancel` erases overlapping ranges and then waits on `idle` until `busy` no longer overlaps. `prefault_drain` waits until the queue is empty and `busy.hi` is zero. All of this runs on one shared queue for the whole process.

That no longer fits. The core is moving to per-call state reached through `current_call`; the expected address space, for one, now lives in `call_state`. A detached thread that outlives whoever asked for it cannot be torn down with the call. Two calls in one process would also share the queue, so one call's drain would wait on the other call's ranges. I want the queue owned by the caller and reached through `current_call->prefault`. When it is destroyed, its thread must be stopped and joined.

I could keep the singleton and add a shutdown function, but that leaves the queue shared between calls. Starting a thread per request would be wasteful. So the state becomes a type declared in the header, with the mutex, both condition variables, the deque of ranges, `busy`, `started`, `unsupported`, a new `stopping` flag and the `std::thread` itself. Its destructor takes the lock, sets `stopping`, clears the queue, notifies `work` and joins. `serve` takes the queue by reference, adds `stopping` to its wait predicate and returns when it is set. If the thread is faulting a chunk when the destructor runs, the join should wait for that chunk to finish. The thread then sees `stopping` on its next wait. I need to check that the hidden part of `serve` releases the lock while faulting and clears `busy` afterwards, so this cannot deadlock.

For the edge cases: with no current call, or a call without a prefaulter, `prefault` returns at once. `prefault_cancel` and `prefault_drain` also return, since nothing could have been queued. `prefault` checks `stopping` alongside `unsupported`, so no work is queued once teardown has begun. A failed thread start still marks the queue unsupported. The worker threads of a call must reach the same queue. That depends on `helper_thread` copying `current_call` into the new thread, and that is being done alongside this change. The serve thread inherits the call as well, which is harmless.

The benchmarks and tools that called `arena_init` now each build a `call_state`, a prefaulter and a `call_scope`, in that order. The scope is destroyed first, and the prefaulter goes before the call it is tied to. The test runtime keeps a static call and a static prefaulter, so that destructor runs at process exit and joins there. That still needs a look to confirm no static it depends on is gone by then. The header for `call.h` has to carry the `prefault` pointer.

A test should show that destroying a queue with ranges still pending returns promptly and leaves no thread behind. It should also show that `prefault` with no current call does nothing and `drain` returns at once. Drain should wait for queued work, and cancel should wait out an overlapping busy chunk. Two queues in two calls should not see each other's ranges. A thread started through `helper_thread` should prefault into its starter's queue.